The large-title benchmark gives each case only one number, the best wall-clock time of its warm runs. That number is set beside cat and beside any relative targets. When a conversion case is slow, nothing says which stage of the conversion took the time, so finding the slow stage means profiling by hand. Cases that can time their own stages should have those stage times printed beneath their result. The times should come from the same best run the headline figure comes from. Each should also be shown as a ratio against a sensible reference, so a slow stage stands out at a glance.

Today `BestSeconds` runs the body once untimed to warm the cache, then runs it `runs` times and keeps the smallest elapsed count as a plain double. `Run` stores that figure in the `seconds` map, passes it to `Report` against `catSeconds`, and passes it to `ReportRelative` for each target. Nothing below the whole-case level gets through. The conversion cases now run with a host that clocks each step, and after `RunProcessing` they hand those times to `RecordStepTimes`. The runner still has to collect those times and print them.

The step times have to belong to the best run. Printing the last run's steps, or an average, beneath a best-run total would put numbers side by side that do not match. So the timing loop should return the elapsed time and the step record together. I'm changing `BestSeconds` into `BestTiming`, which returns a small `Timing` struct holding `seconds` and a vector of `StepTime`. After each timed run it calls `TakeStepTimes`, and it keeps those steps only when that run becomes the new best. Taking the steps after every run, not just the winning one, matters because the take empties the record. Otherwise a later run that records nothing could leave an older run's steps behind. The untimed warm-up also records steps that are never taken. That should be harmless, because `RecordStepTimes` replaces the record rather than appending to it, and the first timed run overwrites it. The cat baseline records nothing, so it keeps only `.seconds` and its steps vector stays empty.

I need a reference for the ratios. A case may already have `targets` that name another case. The most useful comparison is probably against the first target's reference, for example a conversion measured against an ffmpeg copy, since that is how the case is judged. A reference only has a time if it was selected and has already run, so I check `seconds.contains` before using it and fall back to cat otherwise. I deliberately avoid `operator[]` before that check, because it would insert a zero and turn the ratios into divisions by zero. `ReportSteps` prints one indented line per step with the name, the seconds, the ratio and the name of the reference. For a case with no recorded steps it prints nothing, so the output of the other cases stays the same.

The shared bench header has to declare `StepTime`, `RecordStepTimes` and `TakeStepTimes`, and the registry file keeps the record in a function-local static. The conversion file moves from the silent host to the step-clocking host. Whether other step-recording cases should follow is worth a look, but it is not required.

A test should cover these points. The steps reported come from the fastest run, not the last one. A run that records nothing yields an empty list. The ratio falls back to cat when the first target's reference is not among the selected cases.